TBitCheckBox, the check box that draws its own per-state glyphs, produces nothing in the HTML view. The stock check box, radio button, bit button and speed button now render there, so a form using it shows a gap. It should render its current state's image and its caption, honour the alignment, and look disabled while disabled.

Today TBitCheckBox only has Paint, which picks the checked, unchecked or grayed bitmap and its glyph count by state and blits it with its transparent colour. The stock TCustomCheckBox now has an HTML definition that opens with "qv-check", adds a state class, adds "qv-mark-right" for left-justified alignment, and emits an empty "qv-mark" span before a "qv-check-text" caption span. I could lean on that, but its mark is an empty styled span, which would hide the owner-drawn bitmaps. So I write a dedicated definition that keeps the outer "qv-check" and "qv-mark-right" classes and the caption span, so the stock styling of layout and text still applies. In place of the empty mark I emit a "qv-bitmark" span holding the state's glyph through view.Glyph.

Edge cases start with the disabled frame. I use frame 1 only when the control is disabled and the bitmap actually has more than one frame, otherwise frame 0. The span gets "qv-checked" for the checked state and "qv-unchecked" for both unchecked and grayed. The grayed glyph itself carries the difference. Probably the stylesheet needs a rule for "qv-bitmark". A test should pin the right glyph for each state, the disabled frame index, and the mark-right class.